A search range's start or end reference such as "GEN1:1" is accepted too loosely. Junk after the verse ("GEN1:1:5", "GEN1:1abc"), or a chapter or verse 0, is taken as a valid reference. A chapter 0 reads as the whole book and a verse 0 as the whole chapter. Such input should be refused with a message naming what was typed, so a mistyped range cannot silently search the wrong span.

Today RangeReferences::read hands the typed text to readTyped. That tries the shared BookNames first and then the text's own names, and takes whatever BookNames::readTyped yields. That reader is lenient by design: after the book and one separator it reads chapter digits, one separator and verse digits, and ignores anything after them. So a third number or trailing letters pass unnoticed, and a 0 is accepted. I don't want to tighten BookNames itself, since other callers rely on its forgiving reading. Instead I'll have it report, through an optional out parameter, the text after the book as typed. My readTyped passes that through, taking the numbers from whichever name table actually matched.

read then checks that text strictly. It must be empty, a chapter, or a chapter and verse separated by ':', '.', ',' or blanks. It also refuses a chapter or verse of 0. Overlong digit strings should map to a number no text has, so toInt can't overflow. Tests should pin down that "GEN1:1:5", "GEN1:1x", "GEN0" and "GEN1:0" are each refused with an error. "GEN", "GEN1", "GEN 1 1" and "Gen.1.1" should still read.